Tests build their expected wire envelopes from several sources: hand-written JSON literals, local helpers, and a separate sim-side `backend_envelope` builder. The shapes can drift from what the link layer actually produces. Every test should state expected envelopes through the single shared link envelope vocabulary.

In this road test, the expected stdout after the first step is built with `backend_envelope::register_write` and `backend_envelope::counter_update` from "sim/backend_envelopes.h". The file already includes "link/envelope.h", which offers builders for the same messages, so there are two parallel builders for one wire format. Other tests spell the JSON out by hand, or keep a local `load_command` helper. If the two vocabularies disagree, a test passes against its own copy instead of against the real protocol.

The plan is to switch the expectation to `envelope::register_value` and `envelope::counter_update`, and drop the sim include. That include should only be deleted once a check confirms nothing else in this file still uses it. The order stays the same: register write, then pc, then cycles, each dumped and followed by a newline. The values stay at register 1 = 5, pc 0, cycles 1. The companion desktop road test gets the same substitution. Sim server, listener and receiver tests swap their literals for the envelope builders. The assertions themselves stay unchanged.